Adding or clearing points in a chart series currently makes the whole chart redraw: panel, back wall, axes, grid and labels, plus the series. With frequently updated data this wastes time. A change to points alone should redraw only the series over the existing background. The full static redraw should happen only when the new data actually changes the axes or labels.

Today every series mutation goes through TChartSeries::RequestRepaint, which calls the chart's RequestRepaint. That marks the whole off-screen image dirty, so Redraw rebuilds everything from the frame to the series. This includes the value lists' change callbacks for X and Y, InsertPoint, and ClearPoints. The chart side is gaining a separate request for data-only changes. It keeps a cached static layer and compares a snapshot of the data-dependent layout (axis ranges, which axes are drawn, label styles and text labels) against the one used last time. I need the series to route point changes through that path. So I add a protected RequestDataRepaint on TChartSeries that forwards to the chart's RequestDataRepaint. I point the xValues_/yValues_ lambdas, InsertPoint and ClearPoints at it.

Property changes such as colours or titles keep calling RequestRepaint, which still forces the static layer. I keep the existing guards as they are: the active_ check, and the null-chart and Destroying checks in ClearPoints. A test should count redraws with StaticRedrawCount. Appending a point inside fixed axis ranges should not raise it. A point that widens an automatic range should raise it.